Building the Java method tables with a null JNI environment is not covered. When no environment is available, the build should do nothing, call nothing on the host, and publish no table. A later call with a real environment should still build in full. Once the tables are complete, a call with a null environment should just report success. Separately, every test should prove it leaves no JNI local frame open.

Today the fixture checks in TearDown that the fake JVM saw no problems and the host saw nothing unexpected. It does not check that local frames pushed during a build are popped again. A leaked PushLocalFrame would go unnoticed. So I am asserting jvm_.FrameDepth(jvm_.env()) is zero at teardown. This covers every existing test, not just new ones. It probably depends on the fake JVM tracking frame depth, which needs a look alongside the other fake JNI additions.

For the null environment, BuildJavaMethodTables(nullptr) has to return false before it touches the host. That means host_.OpNames() stays empty and all four published flags stay false. A failed attempt must not mark anything done, so a following call with jvm_.env() should still produce kFullBuild in the call log. Finally, once everything is built, a null environment should return true, because there is nothing left to do. That pins down that the "already complete" check comes before the environment check. I am keeping all three steps in one test so the order is fixed.